Several source files, including this summary test, no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped differently from the formatter's output. I want the tree reformatted consistently, with no behaviour change, so that format checks pass and later diffs show only real edits.

In this test, the statement that sets 皮重时间 on every weight row sits on one line that is too long. The Summary::run call is broken after the assignment, while the formatter now breaks it inside the call's parentheses. The same kind of drift shows up elsewhere: the orderOf time lambda, the parameters call in summary, the known field list alignment, and the SQL builders in the word-count code. That suggests the formatting rules or column limit changed and the tree was never reformatted. I rerun the formatter across the project rather than hand-wrapping single lines, so that every file converges on one layout and nothing drifts back.

The risk is in string literals. In the countRecords SQL, the formatter splits one literal into adjacent pieces. Adjacent literals concatenate, so the text should stay the same, but I check that the spacing survives. Nothing else needs to change. The existing tests, including the checks on each time column's truck count (车数), should pass untouched, and a formatter dry run should report no further edits.